When a user names an input format, promptfoo, LangSmith, Braintrust or DeepEval, for a file that is really another kind of export, the tool reads every element as a failed trial. That gives silently wrong results. It should instead refuse the file, say which members that reader looks for, and point to the format Korvex actually sees in the file.

Right now the promptfoo, LangSmith, Braintrust and DeepEval readers accept any JSON document given by name. An element that carries none of the members they take still counts as a trial, and that trial fails. The other readers refuse such a document on their own. I want to check before reading. For these four formats, I look at the document's top-level object and at each element of its lists. If none of them carries a member the chosen reader takes, the loader refuses with a message that lists the first few members, like "(provider, prompt, response, success, ...)". The loader then adds what Korvex detects.

I keep each reader's member list in one place, exposed as members_taken, so the check and the message share a single source. Keeping them next to the readers is the alternative, but it would let the two drift apart. The CSV case also needs a JSON-opening test outside detection, so I make opens_like_json a public opens_like_json_text and keep the old helper as a thin wrapper. The tests should pin down three things: the exact refusal text for each reader given LangSmith or native fixtures, the CSV refusal for a JSON file, and that each file still reads when given its own format.